When the parameter boxes hold extreme values, the detected-tone spectral line can silently come out flat or infinite instead of reporting a problem. It should fail the same way other unrepresentable results do, so the spectrum never shows a misleading line.

Today detectedToneAmplitude converts Fase to radians and builds the square Li² + Ls² + 2·Li·Ls·cos 2φ, then clamps it with std::max(0.0, …) before the sqrt. The clamp exists because rounding can leave the square a hair below zero where the audio cancels. But it also hides bad results. std::max(0.0, NaN) returns 0.0, so a NaN becomes a zero-height line. A NaN can come from a huge Fase overflowing to infinity, which makes cos NaN, or from huge sidebands producing inf plus -inf. An overflow to +inf passes straight through, so the amplitude comes out infinite.

I'll pass both phi and the raw square through finiteResult, which I expect reports a non-finite value as an error the way other calculations probably do (that needs a look). I'll move the clamp to just inside the sqrt, so the check sees the unclamped value and the tiny-negative rounding case still works. The existing spectrum rows (90°, 180°, the SSB phases) should stay unchanged. I also want a test where an extreme Fase or sideband value expects the error instead of a drawn line.